Changing a safe's password today only rewraps the existing key under the new password. The salt and the data key stay the same, and the data file is not re-enciphered. Safes made with the first key scheme also stay on that scheme forever, even though they still open. I want two things. A password change should give the safe a fresh salt and data key, with the data file re-enciphered. Unlocking an old-scheme safe should quietly move it to the current scheme. If either step fails partway, the safe must stay usable under the old password or the new one, never left closed.

Right now SafeDatabase passes HostPath(path) straight into the engine's Create or Open and keeps nothing. CheckPassword is a plain pass-through, and ChangePassword calls the engine's own ChangePassword, which keeps the salt and data key. The engine now offers an extended access with GetKeyScheme and a Rekey that writes new files beside the old ones and switches them in at one commit point. The wrapper has to drive that, and the hard part is what happens on failure. If Rekey fails before the commit, the engine keeps working under the old key. If it fails after the commit, the engine is closed, returns -8 for every call, and only the next Open finishes the switch. So the wrapper must be able to reopen by itself, and for that it needs the host path. I'll store it in hostPath_ in both Create and Open.

I'll put this in a shared Rekey helper. It tells the two failure cases apart with GetKeyScheme: a nonzero scheme means the engine is still open, so it just returns false. Zero means the engine is closed, so it builds a new engine, opens it and checks the new password. If that fails it tries a fallback password. CheckPassword calls the helper with the same password twice when the scheme is 1. ChangePassword first checks the old password, then re-keys, using the old password as the fallback. When no extended access exists, ChangePassword still uses the old engine call. CheckPassword should still report success after a failed upgrade as long as an engine exists; whether NewEngine can leave engine_ null still needs a look.

Tests should cover four cases. First, a scheme-1 safe reports scheme 2 after a successful CheckPassword. Second, after ChangePassword every record reads back the same, the new password opens the safe and the old one does not. Third, a wrong old password changes nothing. Fourth, when a re-key fails after the commit, the wrapper reopens and still answers calls.